Each LVGL version's rules are spread across the converter. Checking a source's size branches on the version. The v9 writer takes its own options struct, which is copied field by field from the output spec. The largest side a source may be read at is defined apart from the size check that later accepts or refuses it, so the two can drift. I want one plan of the output to drive every stage, with each version's limits, format name and refusals kept together. Reading and checking should agree: every side up to the version's limit passes, and one more is refused as too large.

Today checkSource asks specProblem for a refusal and then branches on the version. For v9 it builds Lvgl9 options through lvgl9Options and asks Lvgl9::sizeProblem. For v8 it compares each side against MaxImageSide and returns ConvertResult::tooLarge. Separately, OutputSpec::maxSide() returns 65535 for v9 and MaxImageSide otherwise. So the limit used when reading a source and the check applied afterwards live in different places. lvgl9Options also copies format9, strideAlign, compression, dither, quantizer, background and include style into a second struct that says nothing the spec does not already say.

I want one object per version, chosen from the plan, that answers all of these questions: the problem with a spec, the format's name, the largest side, the size check, and the writing of a .bin or a C file. The v8 side declares exactly that surface. The converter then needs no version branch. It asks for the version, takes its problem, and returns whatever checkSize reports if that result is not ok. I considered keeping the Options struct and the conversion function. That would keep the duplication that makes fields like include style easy to forget. I am dropping both, so the v9 writer's encode and binary should take the OutputSpec directly. The spec itself moves out of converter.h into its own header, and the notes and warnings holder moves out of the converter too.

That move touches this test file. v9FormatBytes and v9Compression currently fill an Lvgl9::Options. They need to fill a plan instead, with lvgl set to 9 and format9 found by name, then hand it to Lvgl9::encode and Lvgl9::binary. The strideAlign and compression fields keep their meaning. The RLE reference for RGB565A8, which temporarily sets the stride alignment to 4 with no compression and then restores both, works the same on the plan. The test needs the version header included. Whether OutputSpec resolves unqualified here, through a using directive or otherwise, still needs a look.

Edge cases matter in the new check. A v9 size limit also depends on the stride, so "every side up to maxSide passes" holds only for a format whose stride at 65535 pixels still fits. A8 and I1 are reasonable picks there, but a 32-bit format might not be, so the test should stick to narrow formats. For v8 a side fits 11 bits of the header word, so 2047 is the ceiling for any format. TRUE_COLOR and ALPHA_1BIT cover a wide and a narrow one. The overflow must be tested in each dimension alone, at maxSide+1 by 1 and at 1 by maxSide+1, because a check that only looks at one side would pass a square test.

The new test should pin down several things. OutputVersion::of picks the right version from the plan. formatName gives back the same name the format was found by. maxSide equals 2047 for v8 and 65535 for v9. A maxSide by maxSide image passes checkSize with an empty path. Each one-too-large size yields a TooLarge status carrying that exact size. That ties the reading limit and the refusal together, which is the point of the exercise.

Whatever else in the project calls the removed single-writer helpers, lvgl9Options, or Convert::OutputSpec probably needs updating as well. The existing sizeLimit test should keep passing unchanged as a check that the converter still refuses oversized v8 sources without leaving files behind.